The measurement tests for committing a scan and selecting a point are hard to read and check less than they seem. Each case is a separate fixture test that compares one field at a time, so a wrong MAC, channel or name in a stored record would go unnoticed. The rule that the earlier of two equally strong access points is the one shown is only tested through the point-info dialog. I want these tests as compact tables that compare whole stored records and whole selections, with the tie rule and both sides of the selection radius covered here.

Right now a Measure fixture calls startMeasurement at (40, 50) in SetUp, and a heard helper pushes a hand-built record into the scan list. The commit tests check RSSI values through storedRssi, loop over the store checking x, y, pointName and ssid, and check counters one by one. The selection tests each look at a few fields: selFirstIndex, selX, selBestRssi and so on. Each test checks a different subset, so coverage is uneven. The tests for averages and the best-RSSI floor, for example, never look at MAC text or channel.

For commit, I'll write one table-driven test. Each case gives the access points heard as (MAC tail, RSSI sum, samples), the expected store as lines of text, and the expected lastBestRssi. The lines come from test::describe. It probably lives in SiteFixtures, and I need to check that its format is "name x,y MAC channel rssi ssid". The first case merges the old list-order and averaging tests. It has four access points, and one of them has 5000 samples summing to -95 × 5000, which keeps the check that sums beyond 16 bits average correctly. The -121 over 2 sample case averages to -60, which pins rounding toward zero. A single -93 access point pins the -90 floor on the best RSSI. The empty scan must return false and store exactly the "FILL 40,50 000000000000 0 0 FILL" placeholder. In every case locationCount must be 1 and apRecordCount must equal the number of access points heard. Comparing the tuple of the three counters at once keeps each case to one line. To build scan nodes I'll pass the record straight to newNode, assuming the list has an overload that takes one. That needs a look. The heard helper is then no longer needed.

For selection, I'll format the selection as a single string: "first index x,y count best MAC SSID". The cases then read as the summary a user sees. I'll preset selFirstIndex to 77 and expect the string to stay the same when nothing is chosen, which checks more than the old single-field check. For the radius, I want the exact boundary at 40² + 40² = 3200 to select. Both 41² + 39² = 3202 and 40² + 41² = 3281 must select nothing. I'll keep the case where equal distances pick the earlier point, the placeholder that counts as one access point with RSSI 0, and a point of only -125 records. That last one reports -120 with empty MAC and SSID.

The tie rule between equally strong access points is currently tested only through the point-info dialog's text. It belongs here, next to the selection logic. So the nearest-run case gets two -45 access points, "strong" before "later", and must report the first. Once that coverage lives here, the dialog test no longer needs SiteFixtures, Measurement.h, its record store or the pointInfoText cases. It can check its default result and that closing it rejects. The reset and startMeasurement behaviour goes with the store tests in the other file.

Removal stays its own test. I'll preset the counters to 3 and 4, select at (100, 100) and remove. Then I check that the store describes exactly the two (10, 10) records in order, and that the counters stay at (3, 4). The test past 16-bit positions stays, now without a fixture, building its own site and store.

With no fixture, each table-driven test constructs its own SiteState and RecordList inside the loop, and the commit test its SharedRecordList too. That way no state leaks between table rows. I'll add includes for array and tuple, and a Lines alias for the expected text.